Importing Zera tags runs far too slowly. Each imported element spends more time on allocating and preparing element buffers and on tag-creation bookkeeping than on the import itself. The import should run at a reasonable speed across many elements. Tags must still come out right: each one must follow its target and tag set as they stand when it is made, including after rewrites, rolled-back commands and redefined sets.

In `FinnTagPlassering` and `SkrivZeraTagger`, each `MSElement` comes from `std::make_unique<MSElement>()`. That value-initialises it, which zeroes the whole element. An MSElement is 128 KiB, and `SkrivZeraTagger` makes two of them per imported element, `el` and `tagEl`, plus another inside `FinnTagPlassering` for lines and line strings. So every element pays for clearing hundreds of KiB that nothing reads. `mdlElement_read`, `mdlAssoc_getElement` and `mdlTag_create` fill in the parts that get used. I'll switch to `std::unique_ptr<MSElement>(new MSElement)`, which default-initialises and leaves the bytes alone. I'll add a comment saying why, so nobody "fixes" it back to `make_unique`. I'm not swapping to stack buffers, because 128 KiB locals risk overflowing the stack.

One edge case: after the error return, nothing touches these buffers, so uninitialised bytes are never read there. The host side changes too. `mdlTag_create` keeps a memo of the set, its tag types and the target. The memo resets on changes, rollbacks and rewrites of set definitions. Descriptor nodes are also kept for reuse. The test should check that each tag follows a target that was moved, a move that was rolled back, an add that was rolled back, and a set that was redefined with a different tag type.